The benchmark source does not match the project's formatting rules. Its includes are out of the expected order, and a few long expressions run past the column limit. The other sources are being brought into the same style. The file should be reformatted to match them, with no change in behaviour, so that the formatting check passes and later edits show only real changes.

The benchmark includes hospitaldb/database.h, then largedatabase.h, then hospitaldb/hospitaldb.h. That does not match the sorted include order the rest of the code follows, so largedatabase.h moves below the two hospitaldb headers. Two lines are also too long. One is in largePostgres(), where the existence check on pg_database is a single line chaining executeNative and atEnd. The other is in SearchRawSqlite, where the translated Search statement is fetched. The formatter's own layout for these is to break the chain across lines and to put the right-hand side of the assignment on its own line. I keep that layout rather than adding a temporary variable for the Recordset. A hand-made rewrite would be undone the next time the formatter runs, and it would stop being a pure formatting change.

Nothing here changes behaviour. The SQL text, the database name built from Registrations, and the control flow all stay the same. The one thing to watch is that the include reordering adds no dependency on header order. largedatabase.h probably includes what it needs itself, and a build will confirm that. No new test is needed. The benchmarks should build and run as before, and the formatting check should report this file clean.